When the program runs on a desktop without a notification area, the main window can end up hidden with no way to get it back. Starting the program a second time does nothing useful: that copy just quits silently, and the running copy stays invisible. The same happens if the notification area disappears while the window is hidden. I want a second launch to bring the running copy forward whenever it has no tray icon to be found by. A window that loses its tray should stay reachable from the task bar. The usual "hidden to tray" hint should not appear when nothing was actually hidden.

Right now Form_Load returns false as soon as m_services.instance.acquire() fails, and the running copy never learns about it. hideToTray already refuses to hide when trayAvailable() is false, but it returns void. So ScheduleChecker::autoHide still calls openHint, and the hint points at an icon that isn't there. Timer1 only runs m_checker.checkevents(). Nothing handles the case where the notification area vanishes after the window is hidden, and once that happens the window has no way back.

I want a messenger service in MainWindowServices. It sits next to the single-instance lock and is injected like the others, so tests can use a fake. The copy that fails to acquire knocks and then returns false as before; a failed knock changes nothing. It must not start listening in place of the running copy. The copy that holds the lock listens. Its callback captures a QPointer so a knock that arrives after the window is gone does nothing. On a knock, anotherCopyStarted calls showmainwindow(-1) only when the window is loaded and there is no tray. If there is a tray, I leave the window alone, because the user already has a way back and a second launch shouldn't reshuffle a deliberately hidden window. Using showmainwindow(-1) keeps the current tab, and it presumably resets "hide" the same way the tray's show commands do; I still need to confirm that. For a tray that goes away, the Timer1 tick calls keepReachable first: if the window is loaded, hidden, and there is no tray, it is shown minimised on the task bar. hideToTray returns bool, and autoHide opens the hint only when hiding really happened.

The CheckerHost interface, its comment, and any fake hosts in tests need the new bool return. Tests should pin down several things. A second copy knocks once and registers no listener. Running the listener restores a hidden window only when there is no tray, and leaves it minimised otherwise. The selected tab and the "hide" setting come out right in both cases. A tray that turns up later is used from then on.